Setup can now show messages of its own that do not come from the language tables, such as the warning when another setup or uninstall is already running. Those messages need a place to come from, and they should appear in Dutch whenever the Dutch language table is loaded, so they never mix languages with the rest of the wizard.

Today the state file offers ResolveText as its only text lookup. It passes "$0330"-style references through g_state.locale and returns any other string unchanged, so the only language-aware texts are the ones in the locale tables. The new messages (IDS_RUN_BUSY for the run lock, and probably the files-in-use prompt) live in the program's own string resources instead. I'll add OwnText(englishId), which loads the string with LoadStringA from g_state.instance. It offsets the id by kDutchOwnTexts from state/own_texts.h when a locale is loaded with a non-empty languageName, and returns "" when the load fails.

The call site uses one own text at a time, so it does not show why one static buffer is not enough. A caller can format one own text into another, so I'll alternate between two 512-byte buffers. The header must say plainly that a text stays valid only until the call after the next. A test should pin down three things: the English id when no locale is loaded, the Dutch offset when one is, and "" for an id with no string.